The dialog tests and the demo panel program don't exercise the program's real settings panel. They open a separate panel template kept in the test resources, with its own control ids for the axis radio buttons. That copy can drift from the panel users actually get, and the tests would keep passing. The tests should create the real settings dialog from the program's resource script, using its ids, while the extra test-only templates stay available. Then the geometry, radio-group and trackbar checks describe what ships.

Today the shared fixture includes only test_dialogs.h. It opens the panel as IDD_PANEL and names the axis radios IDC_XAXIS, IDC_YAXIS and IDC_ZAXIS, both in panelRadioSteps and in openPanelForRadioSteps. The public-API tests, the layer-only tests and the small panel program do the same. So every panel assertion, including the 23-control count, the Red trackbar and Z Axis rectangles, the radio groups, the trackbar ranges and the close behaviour, is about a template that lives only in the test resources. The program's own panel is a different resource with its own header, ui/resource.h, where the dialog is IDD_SETTINGS and the axis radios are IDC_AXIS_X, IDC_AXIS_Y and IDC_AXIS_Z.

I want one template, not two, so the tests point at the program's. Keeping the test copy and syncing it by hand is what the current setup invites, and it is the drift I want to end. The fixture therefore includes ui/resource.h next to test_dialogs.h. test_dialogs.h stays, because the classic template and the truncated or bad-data cases are test-only and have no counterpart in the program. The radio steps keep their order and expectations and only take the new ids. Ambient and X Axis start checked, then the walk goes Diffuse, Z Axis, Specular, Y Axis and Y Axis again, with each group independent of the other.

Other places have to move together. The demo program's panelProc and its CreateDialogParamW call switch to IDD_SETTINGS and the new ids, and it includes ui/resource.h instead of test_dialogs.h. Every IDD_PANEL in the public-API and layer tests becomes IDD_SETTINGS, including the test that expects creation to fail before the trackbar class is registered. The file comments should say that the panel now comes from ui/settings.rc and the extra templates from test_dialogs.rc. The build has to embed settings.rc into the test executables and the demo. Defining the panel once in each resource script would then give duplicate dialog ids, so the old panel probably should leave test_dialogs.rc. I still need to check that its header's ids don't collide with ui/resource.h once both are included in one translation unit.

The geometry assertions are the delicate part. The layer test pins the Red trackbar at client (80, 215)-(263, 238) with 6 x 12 base units. The current reference/panel-win32.png was drawn with Windows' 6 x 13 and puts it at (80, 232)-(263, 256). I'll keep the 6 x 12 numbers, tie the comment to the first reference image, and mention the current one so the discrepancy doesn't look like a bug. Beyond the new names, the real template has to match the 23-control count and the dialog-unit rectangles of the Red trackbar (53, 143, 122, 15) and the Z Axis radio (23, 60, 53, 14). If the settings dialog differs anywhere, that is a real finding about the shipped panel, not something to paper over in the tests.

The tests should pin exactly that. The real settings template parses into 23 controls at those unit rectangles, both through MapDialogRect on Windows and at fixed pixels on the layer. The two radio groups stay independent through the step sequence, BM_SETCHECK stays silent, and the trackbar keeps its default 0–100 range. The dialog still fails cleanly without the common controls registered.